The command-line tool has no way to produce the answers to a practice exercise. A policy file can carry an [exercise] table, and the form's practice mode uses it. When the same file is given to the command-line tool with the policy option, that table is ignored. A teacher who writes an exercise file wants the matching answer sheet printed from the command line. The sheet should hold the figures the exercise asks for, worked from the file's policy and basis. If the sheet cannot be made, the tool should report a policy error and return the policy-error exit status.

At present `read_filed_policy` opens the file with `open_policy_file`. That gives either `PolicyTexts` or a `PolicyFileError`. Only the assumption boxes and the basis make it into `FiledPolicy`. Any [exercise] table in the file is therefore dropped before `run_mode` sees it, and `run_mode` has no mode that could use one. The form already reads exercises through `exercise_file.h`, so the parsing exists. This entry point simply never asks for it.

I will switch the read to `open_exercise_file`. It returns `ExerciseFile` or the same `PolicyFileError`, so the error message stays as it is. The `.policy` part keeps feeding boxes and basis exactly as today. I will not open the file twice or write a second parser. I add an optional `exercise` member to `FiledPolicy`. I also keep a local `std::optional<Exercise>` in `run_mode`, set beside `basis`. When no policy file is given it stays empty, and so does it when the file has no [exercise] table. The sheet builder then decides what an empty exercise means. That is probably every figure for the whole term, like the form's "Save as exercise…". I still need to check that in `answer_sheet`.

The new `--answers` branch goes after the workbook and profit branches and before `explain`. That keeps the order in which earlier flags take precedence. `compare` still returns early inside the policy block, so a comparison never reaches the answers branch. `answer_sheet` gets the final `options.texts`, so command-line boxes still override the file. It prints every line it returns and flushes. If it reports a failure, that goes through `messages.policy_error` and the run exits with `exit_policy_error`. Printing before the failure check keeps any partial sheet visible. I will confirm that the failure text reads well after the output. The options parser needs an `answers` flag. The help text should mention it too.

Tests should pin down several cases. A file with an [exercise] table run with `--answers` should print the asked figures and exit with `exit_done`. Without a table, the default sheet should come out. A box given on the command line should override the file's box in the answers. A broken file should still print the same "unitfund-table: path: message" line. A sheet that cannot be made should end with a policy error and the policy-error exit code. Existing runs without `--answers` should behave exactly as before on exercise files, now that the reader accepts them.